The C++ sources are formatted inconsistently. Some short one-statement functions are split over several lines, some are not, and line wrapping varies from file to file. Bring this file in line with the formatting now used across the project so that diffs stay readable and reviews don't stall on style.

This file has short bodies written out in full. TProgressBar::MakeNativeWidget spreads a single return over four lines. TPageControl::UpdateTabs breaks the ternary that finds the "tabs" QTabBar into three lines. Other files are being reformatted at the same time to one style: single-statement bodies collapse onto the signature line, template heads sit on the declaration line, empty bodies become "{ }", and long parameter lists wrap at a wider column. Those files probably follow an updated formatter configuration, and this file has to match it or the next formatter run will keep touching it.

The change is whitespace only. Semantics must not move: the same factory call, and the same null checks on NativeWidget() and Widget() before findChild. I'll let the formatter produce the layout rather than hand-edit, so the result stays stable under repeated runs. The check is a clean build plus the existing tests passing unchanged, and a formatter dry run on this file should report nothing further.